The outbox a station keeps while its server is away is reachable only inside the main window class. Other parts of the program, such as pages that show or flush queued weighings, cannot get at it. The window should hand it out the way it already hands out the database and message log. On the file it should hand out nothing.

Right now the window holds the outbox as a private `std::unique_ptr<class Outbox>`, using an elaborated type specifier inline. There is no accessor, while `database()`, `messageLog()` and `devices()` each return a reference. I want an `outbox()` accessor beside them. It can't return a reference, because a station working on the file has no outbox and the pointer is empty then. So it returns a raw `Outbox*` from `m_outbox.get()`, and callers must check for null. Ownership stays with the window, and the existing comment says the outbox goes before the database.

Since the type now shows up in a public signature, I'm adding a proper forward declaration of `Outbox` next to the other class declarations. The member can then be a plain `std::unique_ptr<Outbox>`. Callers will need the outbox header to use the pointer. A test should check that `outbox()` returns null for a file-based station and non-null for a station on a server.